When the window closes, or a font setting is saved, each value written to the settings file rewrites the whole file: one temporary file and one flush per value. Writing many values at once should rewrite each changed file once. Reads in between should still see the new values, and a failed write should still be reported by path.

Today IniFile::writeValues loads the document, sets the values and writes the file atomically every time it is called. So saving page positions, reference positions, tabs and the window layout at close costs one full rewrite per value. WriteSettingFont costs up to four rewrites for its four keys, one for each key that changed. I want a scope object, counted by depth like IniReadBurst. While it lives, writes put the updated document into the cache, mark the path as unwritten and skip the disk. I prefer this to building a separate write API, because callers keep calling the same write functions.

Reads and load() must take the kept document for unwritten paths. The cache must not be cleared past 16 entries while anything is kept, or those writes would be lost. At commit, every kept file is tried. A file that fails is dropped from the cache, so the next read sees the disk again, and the first failure is thrown as "<path> に書き込めません". If the scope ends without commit, an error is already on its way, so it writes what it holds and swallows its own failure. Both closeEvent and WriteSettingFont need the scope. The test should pin down several things: the bytes match one-by-one writes, nothing reaches disk before commit, reads see the batch, a directory path is named in the error while the other files are still written, and the no-commit path still writes.